The class declaration for SourceReader is untidy. One method, Fault, has two comments above it, one stale and one current. The private helpers also sit wedged between protected data members, which splits the protected section in two. Tidy the header so each member is documented once and access sections read cleanly, with no behaviour change.

In SourceReader, Fault carries an old one-line comment, "Records a reading fault at `item`.", directly above the fuller one that also covers `field` and the out-of-range value. The short one is redundant and should go. After `Scenario& s_;` the declaration drops into a private block for ReadNumber and WarnOutOfRange, then reopens protected for reader_, file_, read_on_ and the rest of the state. That makes it look as if the data members after the break belong to a different section than s_, though all of them are protected.

I'll move the private block to the end of the class, after warned_after_end_, and drop the extra `protected:` label. The access of every member stays exactly the same, so subclasses still reach the data, and the two helpers stay private. Nothing else needs to change. Member declaration order is unchanged for the data members, so initialisation order and layout are untouched. No test is needed beyond the build still compiling.